The status text's live-region notification relies on a locally defined copy of the event's raw value (0x8019) rather than the system's own name for it. I want it to use the Windows SDK constant, so it is clearer what is sent and no duplicate definition has to be maintained.

Today PictureWindow::SetStatusText raises two events when the status text changes, and only if the window exists and the status area has bounds. One is EVENT_OBJECT_NAMECHANGE and the other uses kLiveRegionChanged, a file-local constexpr set to 0x8019 and described as EVENT_OBJECT_LIVEREGIONCHANGED. The SDK headers probably define EVENT_OBJECT_LIVEREGIONCHANGED already for the Windows version this project targets, so the private copy only duplicates it and hides which event is raised. I'll call NotifyWinEvent with the SDK name and delete the constant.

The comment about Windows 8 forwarding the event and older systems ignoring it still matters, because it explains why the call is harmless there, so I'll move it next to the call. Before relying on the SDK name, I should check that the build's target version exposes it. The child index and the condition guarding both calls stay as they are. The test is simply that this compiles.